Several Windows-only source files each carry their own private copy of the same small COM helpers: a holder that releases an interface pointer when it goes out of scope, and, in the PNG decoder, a scope that initialises COM for the current thread. The WMI hotfix lookup also has its own text-to-UTF-16 conversion. These copies differ only in names and are drifting apart. I want one shared implementation that every COM user relies on, with no change in behaviour: PNG decoding and resampling, and the hotfix query, should work exactly as they do now.

The PNG decoder defines two helpers in its anonymous namespace. ComPtr holds one interface pointer, releases it in its destructor, and exposes get, operator-> and out. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. Decode uses ComPtr for the WIC factory, stream, decoder, frame, format converter and scaler. Both public DecodePng overloads open a ComScope around the call to Decode. The hotfix file has its own ComRef class with the same three accessors and the same release-on-destroy behaviour, plus Wide and FromWide helpers that convert through UTF-16 bytes.

The cause is simple duplication. Each file that needed COM wrote its own small RAII types, so a fix to one copy would not reach the others. I am moving the holder and the apartment scope into a shared header, sys/win32_com.h. The wide-string conversion goes into text/win32_wide.h as TextToWide and WideToText, and each file includes what it uses.

For the holder I am keeping the name ComRef, the one the hotfix file already uses, rather than ComPtr. That leaves the hotfix call sites untouched. It also probably avoids confusion with Microsoft::WRL::ComPtr, which has a different interface, if a file ever includes WRL headers. I considered switching to WRL's ComPtr or _com_ptr_t instead. Both bring extra semantics (AddRef on copy, different accessor names) that these call sites do not need, and the existing get, operator-> and out interface maps one-to-one. In the decoder the change is a rename at each declaration, and every call stays the same. The apartment scope becomes ComApartment. It must keep ComScope's exact rule: initialise as apartment-threaded, and uninitialise only on success.

That rule covers the edge cases. When COM is already initialised in the same mode on the thread, CoInitializeEx returns S_FALSE, which SUCCEEDED accepts, so the balancing CoUninitialize is still required. When the thread is already in a different apartment, the call fails and the scope must not uninitialise, or it would tear down the caller's COM state; decoding then simply proceeds in whatever apartment exists. The holder's out() overwrites the stored pointer without releasing it first. Every use here fills an empty holder exactly once, and the hotfix code assigns through *services.out() on a fresh holder, so that stays correct. I will not add a reset-on-out behaviour in this change.

Besides the decoder and the hotfix file, the shared header has to declare ComRef and ComApartment, and the wide-text header has to provide TextToWide and WideToText with the same terminator handling as the old Wide and FromWide. The hotfix file drops its cstring include and the text/charset.h include, now that the conversions live elsewhere. I still need to search the other Windows sources for more private copies of these helpers and point them at the shared header too.

Tests should decode a small PNG at its natural size and check the dimensions and pixels. They should resample it to an explicit width and height. They should pin the rejections: a side below 1, a side above kMaxSide, and non-PNG input, which must come back empty. One case should run the decoder on a thread where COM is already initialised and confirm that the caller's COM still works afterwards. The hotfix lookup should still return IDs, and should round-trip a non-ASCII string through the new conversion helpers.